The listing benchmark's comparison with find is hard to trust and hard to read. Its single-processor round pins both processes to one core. Velmora is built to read entry status on as many threads as it is given, so that round measures a setup it is not meant for. The report also says nothing about how busy the machine was during the timings. It gives memory only as bytes added per entry, not the overall peaks. It never says how the two programs differ in their work. The report should make each ratio fair, explainable and checkable against machine load.

Today main pins to one processor, runs compareProcesses titled "whole process on one processor", then compareFirstListing, and then unpins for the all-processors round. compareProcesses prints median rows and ratios but nothing about the machine's state. memoryPerRecord computes each contender's peak at the full folder minus its peak at a one-file folder and prints only the per-entry difference. The absolute peaks are thrown away. A reader sees a wall-clock ratio with a "goal: at most 1.00" next to it, with no hint that the two programs do different work or that background load could have skewed it.

Velmora is penalised for its design on one processor: its threaded status reads have nothing to spread across, and the sort by name is extra work find never does. I don't want to drop the constrained round, because it shows behaviour when processors are scarce. So I make it two processors, which gives the threads something to use while still being a tight budget. The title says find uses one. compareFirstListing compares a process against itself, so it can stay on one processor. I move it before the re-pin to two.

For context, I print a plain sentence before the process rounds: velmora reads status on as many threads as it has processors and sorts by name, while find reads on one thread in the folder's order. After each compareProcesses table, I print the load average from a Bench::loadAverage helper, which probably needs adding in the shared bench header. I still need to check that it returns a QByteArray-like value, because I call constData on it.

In memoryPerRecord, I keep the full-folder peaks in their own variables, oursPeak and theirsPeak, and reuse them for the per-entry figure, so each process still runs the same number of times. Then I print both peaks and their ratio. If find's peak is ever reported as zero, the ratio divides by zero. The runner probably always reports a positive peak, but that is worth a glance. I also update the file's top comment to say two processors. To check the change, I should confirm three things in the output: the two-processor round is labelled correctly, a load line follows each table, and the peak line shows sensible MiB values with a ratio that matches them.